The key event record carries a field between the virtual-key code and the character that the translation never reads. Every caller and test still has to fill it in. It should go away so events only hold what decoding actually uses.

Each key_event today is built from five values: the pressed flag, the virtual-key code, a third value that is probably a hardware scan code, the character and the modifier mask. In the tests it is 0 in the down helper and 0x1E only in the release case. As far as I can tell the logic that turns events into bytes (the Backspace, AltGr and Caps Lock cases) depends only on vk, ch and mods. Before deleting the field I still need to confirm nothing elsewhere reads it. Keeping a dead member just forces every construction site to invent a plausible number.

Once the field is gone, the aggregate initialisers shrink to four values. So down returns {true, vk, ch, mods}, and the release case becomes {false, 'A', 'a', 0}. Any producer that fills events from the platform has to drop the assignment too. Because aggregate initialisation is positional, a leftover five-value initialiser should fail to compile rather than shift values silently. The expected byte outputs for every case stay the same, which pins down that removing the field changes no behaviour.